Several encoder and builder functions return a bool that can only ever be true, such as the C40/Text encoder. Callers cannot tell which results really report a refusal and which are just noise. Infallible routines should stop pretending to fail, and the fallible ones should not let a refusal be silently dropped.

Today encodeC40Text returns true on its early exit for an empty item list and again after the switch that handles the leftover characters. There is no path that returns false, and its header comment even says "Always succeeds". encodeAscii behaves the same way. The other encoders are different. encodeX12 and encodeEdifact can refuse a run and append nothing, and encodeBase256 can refuse a run that is too long. So the bool mixes two kinds of function, and a caller checking encodeC40Text is checking nothing.

I am making encodeC40Text return void. That means dropping the early `return true` in favour of a plain return and deleting the final one. encodeAscii gets the same treatment, and so does buildMatrix. The encoders that can really fail keep their bool and gain [[nodiscard]], as does encodeRun, so a refusal cannot be ignored.

Call sites that used to test these results now need a look. Any code that still reads the return value of encodeC40Text or encodeAscii will stop compiling. Code that ignores the return of the nodiscard functions will now produce warnings.

The behaviour of encodeC40Text itself does not change. Tests should pin down two cases: an empty list writes nothing, and a non-empty list starts with the C40 or Text latch.